Today the mesh server believes whatever address a peer puts in its join or heartbeat body: that address becomes the peer's key, goes straight into the known-peer list and is handed on to the trusted peers. Nothing ties it to the TLS certificate the connection presented. A certificate the operator has revoked is still served on every endpoint. Peer-supplied text (tenant, cluster, schema, capability names, stats IPs, claimed addresses) is stored and logged unbounded. I want claims tied to the certificate, revoked certificates answered 403 "peer revoked", and peer text cut to a bounded, printable form.

Right now each route lambda checks that sharing is on, then the method, then the body size, and calls a member handler that sees only the request and the response. handleJoin and handleHeartbeat both turn the body's addr into a key with normalizeAddrFromReq and record it. Join does this with setPeer, setCapability and addKnownPeer, and heartbeat does it with recordHeartbeat. Both then call opts_.onPeer unconditionally. The peer registry is built with the PeerCapabilityObserved hook, so the registry fires it with whatever capability came in. handleBan keys the peer by the connection's address but never learns which certificate sent the signal.

The cause is that the connection's certificate never reaches the handlers. My plan is to inspect req.peerCertificatePem once in the route lambda, right after the sharing check, and pass the result to every handler through a new three-argument member-pointer type. Doing it there lets me refuse a revoked fingerprint with 403 "peer revoked" before the method or body is looked at, so "out" and "revoked" both win over 405. The revocation check runs only for a non-empty certificate and only when the CertificateRevoked hook is set.

Join and heartbeat share one recording path. The claimed address is normalized as before. It counts as backed only if it splits into host and port and the certificate proves that host. An unbacked claim is not thrown away. It is recorded under the connection's own normalized address and logged, and onPeer, which feeds the known peers and the trusted peers, fires only for backed claims. I could reject unbacked claims outright, but keeping them under the real remote address keeps the peer visible without letting it choose its name. Heartbeat keeps its strict-address mismatch check first. That log line now wraps the claimed address in peerText.

Because the server, not the registry, now knows the final key and the PEM, I move the PeerCapabilityObserved call out of the registry constructor and call it from the server with the key, the trimmed capability and the PEM. The hook signature in the header and the node's wiring change with it. The node also supplies CertificateRevoked from its configured revoked fingerprints. The fingerprint is recorded against the key on join, heartbeat and ban. ValidateBanSignal and onBan gain a fingerprint argument, so the node's handlers and the test fixture have to follow.

For stored text I add peerText, which wraps sanitizePayload with kPeerTextMax (200) and is declared in the header so other code can use it. The capability's tenant, cluster and schema strings go through it. The capabilities list is cut to 32 entries and each name to 64. Stats IPs get the same 32 and 64 limits. Absent stats stay absent. Heartbeat passes its stats with value_or, so heartbeats always take the recordHeartbeat branch, while join takes the set-peer branch. handleAllow and handlePeers take the certificate argument but do nothing new with it, apart from allow using the same connection-key helper.

Tests should pin several things. A revoked fingerprint gets 403 "peer revoked" on every endpoint, even with the wrong method. A join whose claimed address the certificate does not prove is recorded under the connection address and produces no "peer" callback, while a proved one does. Overlong or non-printable capability text comes back trimmed, and lists longer than 32 are capped. The existing ban and allow tests keep passing with the extra fingerprint argument.